Each record fuzz target, such as the Scene and SetupModel ones, repeats the same boilerplate: a local decode wrapper, error rendering, and a round-trip check. This copy-paste invites drift between targets. The targets should share one definition of the fuzz step, so that each target only names its record type and its encoder.

Today the Scene target defines its own anonymous-namespace decode that builds a dat::Cursor over the bytes and calls dat::Scene::unpack. LLVMFuzzerTestOneInput runs that decode on fuzz::as_span(data, size). On failure it renders the error and returns 0. On success it calls fuzz::check_round_trip with tools::encode_scene and the same decode. The SetupModel target is identical apart from the type and the encoder. The shared fuzz header already holds check_round_trip, so I'll add a template there, parameterised on the record type T and the encoder. Inside it, the decode lambda calls T::unpack. The header then needs to include the cursor header.

The target keeps its behaviour: a failed decode must still render and return 0, and a successful decode must survive encode plus decode unchanged. Taking the encoder as a lambda, rather than deriving it from T, keeps the tools::encode_* functions free to differ per type. Any other record targets probably follow the same pattern and should move too. A quick check that the fuzzers still build and run on a seed corpus is enough.